The comments in the agreement dialog's sizing code read as if the reader knows the drawing the layout came from. The fallback frame allowance and the "outer height less 100" rule should be explained in their own terms: what the pixels stand for, and when the fallback applies.

In showAgreementOnly the outer height is taken as the larger of frameGeometry().height() and height() plus kFrameAllowance, which is 30. The memo height is then the smaller of that outer height less 100 and the room between Bevel1 and OKBtn. The comments say the allowance is the frame "the layout was drawn with" and that the 100 is "as the layout was drawn". Neither says what the numbers mean to someone working on the code now. The allowance stands in when frameGeometry does not yet include a frame because the desktop has not framed the dialog. The 100 pixels are kept for the caption bar, the margins and the buttons.

I am only rewording comments. The values, the std::max and std::min logic and the comment about a tall foreign caption bar all stay as they are, so behaviour does not change and no test is needed.